Several things in the port and message handling fall short. A missing stored sound is only printed to standard error, not shown to the user. Changing the display port never updates the "Schnittstelle nicht verfügbar" label. SIGTERM or SIGINT during a port search or an open question does not end the program promptly. Each of these should behave properly.

Right now the Option2/Option3/Combo12 handlers call Link().ConfigureDisplayPort() directly, and DisplayPortStateChanged is empty. Nothing tells the view whether the display port failed, so Label3 never follows it. RefreshDisplay and StatusOverrideChanged each build the same RefreshOutput. I'll pull that into one private ShowStatus that also passes link_.Label3Visible(). RefreshDisplay, StatusOverrideChanged, DisplayPortStateChanged and a new public Program::ConfigureDisplayPort all call it, and the handlers go through Program instead of the link.

Missing sounds go through a new ShowMessage with the title "QRT701". StartupOutcome.Messages then carries only ignored command-line values for stderr. The test should check for exactly one message box containing "Kann Klang f", empty outcome.Messages, and the event left without a sound. For the signals, app.quit() cannot unwind a nested wait, and a search can take 18 s. InsideAWait (searching or QuestionOpen) lets main shut down, flush and _Exit right away.